The PDF writer's fallback error text "write error" is a hard-coded English literal. Translators never see it, so in a localized build a user who hits this failure gets an English message among translated ones. The message should be translatable, grouped with the printer's other texts.

When TPdfDocument::Fail gets an empty reason, it stores QStringLiteral("write error") in error_. Qt's translation tools never extract that literal, so it stays English. The neighbouring printer, platform and output-file sources are being moved to translatable strings at the same time, each through a small file-local class with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here rather than calling QCoreApplication::translate by hand. The PDF document is part of the printer's machinery, so I'll declare the tr functions with the vantrel::TQtPrinter context. That way "write error" sits next to "the job was refused" in the translation file instead of under a context of its own.

The class needs QCoreApplication included. A non-empty reason still passes through untouched, and error_ still keeps only the first failure. A test should check that an empty reason yields "write error" when no translator is installed, and that an existing error is not overwritten.